When an NTFS file's data run list is malformed partway through, the tool currently throws away every run in that extent, including the good ones that come before the damage. The file is then saved with nothing from that extent, even though the clusters described by the valid runs could be recovered. The wanted behaviour is that a run list damaged partway keeps the runs before the damage. The stream should be marked incomplete and the file saved as far as those runs reach. The saver should also report that the file's data runs were damaged, so the user knows why the file is short.

Today both `fromOneRecord` and the extent loop in `collectDataStream` call `decodeDataRuns`, which either returns the whole list or fails. On failure, `fromOneRecord` leaves `stream.runs` empty and clears `complete`. The loop clears `complete` and continues, skipping the extent entirely. So one bad header byte near the end of a long run list costs the whole extent, though the preceding runs were decoded correctly. The cause is the all-or-nothing decoder: the valid prefix is never handed back.

I want a second decoder, `decodeDataRunsUpToDamage`, returning a `DecodedRuns` that holds the runs decoded so far plus a `damage` pointer. I will keep `decodeDataRuns` as the strict check rather than loosening it, because callers wanting a yes/no answer should keep getting a failure. A shared helper `takeRuns` appends the kept runs in both paths. When `damage` is set, it clears `complete` and sets a new `runs_damaged` field on `NtfsDataStream`. That flag lets the saver's `copyNtfsFile` add an issue saying the data runs are damaged and the file was saved as far as they reach. It is only added when the file came up short. The header comment on `collectDataStream` needs to describe this too.

Edge cases worth thinking through:
- Damage in the very first run must keep nothing, which matches the old behaviour.
- A sparse run before the damage is a real kept run and must be preserved as sparse.
- The damage kinds to cover are a field size of 9 bytes, a length of 0, and an offset that would fall below cluster 0.
- In each case decoding stops at the bad run and does not try to resynchronise, since later bytes cannot be trusted.

The test should feed each malformed list through both decoders. `decodeDataRuns` must still fail. The tolerant one must report damage and return exactly the expected prefix. Then I build an MFT record with that run list as a non-resident `$DATA` of 16 clusters of 4 KiB and collect it. That checks `complete` is false, `runs_damaged` is true, the runs equal the kept prefix, and `savableLength` equals the kept clusters times 4096.